Exporting a project to USF is slow on long lines. Each sounding in the file costs its own database query for that point's samples. A towed line with many points therefore makes thousands of small queries, on top of formatting the same numbers again and again. The export should produce the same file as it does today, byte for byte and in the same order of soundings, but in far less time. Memory use should stay flat: only the samples of the sounding being written should be held at any time.

Right now onExportData_USF walks each used line and, for every point that isUsfSounding accepts, calls GetSounding. That function runs readSamples against the database for that one point and then derives the sounding from the used samples. So the per-point query is the cost. On a long line, asking once per point costs more than reading the rows. I want one statement per line, read as the export goes, so that each sample is still held only while its sounding is written. The line-wide reader, LineSamples, returns rows in ascending point ID and then sample ID. Its next() skips points that are passed over, but it only moves forward. That means I can use it only when the line's USF soundings come in strictly ascending ID. A helper checks that and ignores non-sounding points. If the order doesn't hold (say, a hand-edited line), I fall back to the per-point GetSounding rather than reorder the output. The location number i must stay the point's place in the line.

To share the computation, GetSounding has to split in two. The read stays in GetSounding, and the rest moves to soundingOf, which works from samples already in hand. The streamed path calls stream->next(point->ID, &used) and then soundingOf with the same m_divI and localTimes. A failed next() has to route to stopExport just like a failed read. LineSamples latches failure for later calls, so the loop ends cleanly. soundingOf still returns a default sounding for a point with no samples. isUsfSounding already excludes points with a zero sample size, so that case shouldn't arise.

Separately, writeSounding gets a NumberTexts memo that lives for the whole export, so repeated gate times, row numbers and deviations are formatted once. A test should export a line in stored order and one out of order and compare the output to the old per-point path. It should also check that a read failure partway through a streamed line still stops the export with the right point.